The version-keeping tests have grown heavier than they need to be. The CLI test for writing commands also re-checks the `versions` listing format on every case, and its fixture carries a helper for reading the raw data file. Trim these so each test checks one thing and stays easy to read.

EveryWritingCommandKeepsWhatItReplaces loops over the writing commands. For each one it asserts that exactly one version is kept and that the kept file, read under keyAfter, holds the old text. It then also runs `versions` with that key and checks the output: it starts with "1\t", has one newline, and has no "key". That last block tests the listing command, not whether a write keeps what it replaces. Repeating it once per command adds runtime and makes the loop's intent less clear.

I'll drop the listing check from the loop and keep the ListVersions and ReadDataFile assertions, which are the point of the test. The listing format probably has its own test; I still need to confirm that before relying on it. If it doesn't, it should get a single focused case. I'll also remove the Files::bytes() helper, which reads the data file raw. I believe nothing calls it, but I must grep for callers first. After the edit, the test should still pin down the one-version count and the exact replaced text under the new key.